Several test files each carry their own code for pseudo-terminals and background processes. The serial-port opening test has a private helper that opens a pseudo-terminal and exports its path as MILLRUN_COM<n>. The stop tests keep a separate pseudo-terminal controller, and the soak and simulator helpers each fork and reap children their own way. The copies differ slightly and drift apart. I want one shared way to play a serial device in tests, used by the port-opening test as well, with that test still checking the port's settings exactly as before.

Today the port-opening test defines `pseudo_port`. It opens a master with `posix_openpt`, takes the slave name from the non-reentrant `ptsname`, and sets MILLRUN_COM<n> in its constructor, even when the path came out empty. Its destructor unsets the variable and closes the master. The stop tests have a near-copy, `fake_terminal`, which uses `ptsname_r`, holds the slave open so the terminal does not hang up between millrun's openings, makes it raw, and sets the master non-blocking. That class is moving into support so both files share it. I can then drop `pseudo_port` and use the shared class here, reading the slave path through `device()`.

The subtle part is the held-open, raw slave. It suits the stop tests, but it would spoil this test. This test opens a probe on the slave and calls `tcgetattr` to check that millrun itself set raw mode at 9600. If the fake had already applied `cfmakeraw`, the check would pass even if millrun did nothing. So the shared class needs a plain default that leaves the slave alone, and an explicit held-open mode for the stop test. I'll note in a comment that the settings seen here are millrun's alone.

Publishing as COM5 becomes a separate step that runs after the empty-path assertion, so a failed pseudo-terminal never exports an empty variable. It still has to unset the variable on destruction, as `pseudo_port` did. I need to check that before removing the old class. The test should keep pinning down raw mode at 9600, `port_memory().baud`, and `lpc2000` false. The stop test should keep passing with the held-open mode.